The stamper can still write copies that differ from what PDF readers show. In a few damaged files QPDF and readers read different things, and the copy quietly follows QPDF. A page tree page kept in an object stream that lists the same object twice is one case. A page without /Type that QPDF picked up where a lost cross-reference table was said to be is another. So is a dictionary key given twice with different values, such as two fonts under one name. A page count written with an exponent is also misread.

Such files should be refused, naming the page or the object. A key repeated with the same value should still be written, with a warning. Every written copy must hold and stamp every page the reader shows.

The existing test for parts QPDF gives up on writes a source file, stamps it, and checks two things. For a refused file, the message carries the expected words and no output exists. For a written copy, page 1 holds "Body 1" and "STAMP1". The test never checks whether the run warned, and never checks pages past the first. A copy that dropped page 2, or one that warned for no reason, would pass. I want to record the reader's page count up front with `pdfPageCount` and then require every one of those pages kept and stamped in the output. I also want a `warned` column so that a sound file gives no warning, while a repeated key or the form row does.

The new cases come from places where QPDF's reading parts from readers'. The first is an object stream whose list of objects names a page a second time, at an offset past the end. QPDF takes the second place and reads nothing there, but the reader still shows the page, so the file must be refused with "page 2 cannot be read". The second is a page with no /Type in a file whose table was lost, where startxref points at "3 0 obj" inside "13 0 obj". QPDF may keep the object it found at that point, which is an action, and mark it as a page. The refusal should name page 1. The third is a font name given twice. Poppler draws with the first font and QPDF keeps the last. When the two references differ the page is refused, naming "/F1". When they are the same, the copy is written with a warning. I test that both in a plain dictionary and in one kept in an object stream.

To build these files I extend the helpers rather than adding more lambdas. `withoutXref` takes an optional offset, defaulting to the old 9, and the local `tableSaidAt` lambda, which rewrote startxref by hand, becomes a call to it. `withObjectStream` takes an optional `listedAgain` pair that is appended to the stream's number list. /N has to count that extra entry, or readers would not treat it as listed at all. /First follows from the numbers' size, so it stays right.

The page count test changes meaning for exponents. "1.0e400" used to be treated as beyond any number, so the tree's own count of three was used. A PDF number has no exponent, though, and readers read it up to the "e". So "1.0e400" now means one page shown, and I add "2e0" expecting two. Strings, too-large counts and negative counts keep their expectation of three.

The existing "table said to start inside another header, the page" row now expects the words "page 1 cannot be read" and "3 0" rather than "object 3 0". Probably the page walk now catches the misread page before the general object check does. The content row keeps its object 5 0 message. The header-aligned row is written, and I expect it to warn, since the table was rebuilt. Every earlier row gets its `warned` value: the object stream rows are false in both states because the damaged variants are refused anyway, and the form row is true.

What the test must pin down: each damaged variant is refused with its words and writes nothing. Each sound twin is written with all reader-visible pages stamped. The warning state matches exactly, so that the stricter checks do not start warning on clean files. I still need to confirm that `everyPageKeptAndStamped` exists in the suite and takes a page count.